The reference database tests check row counts, order and handbook values. They never check that the portrait picture named in the "Bild" column of the physicists and Nobel laureates tables exists in the program folder. A missing, wrongly sized, blank or duplicated card would only show up when someone opens a record window and sees an empty or wrong portrait.

The tests should confirm four things for every distinct "Bild" entry in both tables:
- the bitmap loads;
- it has the square size the record windows use;
- it is actually drawn, not blank;
- no two people share the same image.

The existing test already requires that no row has a NULL "Bild". That only proves a name is there, not that a picture file backs it.

I plan a data-driven test with two rows. One pairs "Physiker" with Picts_Physics and the other pairs "Nobelpreis" with Picts_Nobel. Both resolve against QUARVELO_PROGRAM_DIR. For each distinct "Bild" value the test does the following:
- Load name plus ".bmp" as a QImage and require that it is not null. The name goes into the message so a failure points at the file.
- Compare the size with 105×105.
- Sample every third pixel in each direction and require more than 20 distinct colours. This is a cheap way to catch an empty frame or a plain fill, since a real card has text, a disc and a background.

Uniqueness is the other risk. A generator bug could write the same card for several people. Comparing file names would not catch that, so I compare the raw pixel bytes from constBits over sizeInBytes and keep them in a QSet<QByteArray>. Hashing whole images is fine at this size.

I select DISTINCT so that two rows pointing at the same picture on purpose are not flagged. The duplicate check is only about different names giving identical content. Finally I require more than 100 cards, so a query that returns nothing cannot pass trivially. The new test needs the QDir, QImage and QSet includes.